On the catalogue add screens, for example adding a currency, typing letters or digits while the list has focus does nothing unless the search field was touched first. Typing on the list should go straight into the search field and filter the list, so users need no extra tap.

Right now CatalogueAddViewController relies on the base ViewController::handleKey. A keystroke only reaches the SearchField when that field already has focus. Otherwise the key is handled, or dropped, at the list level, so typing "sek" on the currency add screen filters nothing. I'll override handleKey. When the search field exists, does not have focus, and the text starts with a letter or number, I give the field focus with Qt::OtherFocusReason. Then I resend the keystroke to it as a synthesized QKeyEvent through QCoreApplication::sendEvent, so the first character is not lost. Everything else goes to the base class: empty text, punctuation, navigation keys, a null field, or a field that already has focus. That keeps arrow and back handling as it is. The synthesized event drops modifiers. For printable text that is probably fine, because the character comes from the text argument.

The header needs the override declaration. The currency test should stop typing into the search bar directly. Instead it should show the PhoneScreen, wait for exposure, and send "s", "e", "k" to the window. It then checks that the field text is "sek" and that the list filters to one row.